In the import-from-'73 dialog, the steps for booked items ("scUctovano") and received invoices ("scFAV") are not yet usable: their checkboxes are disabled like unfinished steps. Users need to be able to tick and run them, and the dialog test should confirm they are offered.

The test TickedStepsRunAndTheSummaryShowsEach already checks that unfinished steps like "scAdresy" are disabled, with the tooltip "Zatím není hotovo.", and that "cbIsp" is disabled. It says nothing about "scUctovano" and "scFAV". Because those two steps are still treated as unfinished, their checkboxes probably come up disabled with the same tooltip. Now that the import logic for them exists, the dialog should enable them. The code that decides which steps are unfinished, probably a list or flag in the dialog setup, still needs a look so both steps can be taken off it.

For the test, I am adding a short loop over the two names after the existing disabled checks. It asserts isEnabled() on each and streams the step name into the failure message, so a failure says which step broke. A check that they actually run and show up in the summary could come later, once their output is settled. This test only pins down that both are available to tick.